In the history window, a vehicle or customer is found only when the text typed matches the stored licence, or the stored name and telephone, exactly. Typing "lut5637" for LUT_5637, or part of a customer's name, shows nothing. The search should take the licence in its stored form and, when nothing matches exactly, offer the licences or customers that contain the typed text, so users can find a history without knowing its exact spelling.

Today showAsked passes the typed licence straight to showVehicle, and the typed name and telephone straight to showCustomer. Those look up jobs by exact equality, through jobsOfLicence and jobsOfCustomer. A licence typed in lower case or without the underscore therefore finds nothing. So does a partial or differently cased customer name.

The record store needs two queries for partial matches. The first gives the customers whose name contains the text, in any case, grouped by name and telephone with a count of their jobs. The second gives the distinct licences that contain the text, ignoring case and "_". The comment in the store notes that LIKE ignores case on the file engine but not on a server, so I compare lower case with lower case, and for licences upper with upper. I escape the user's own "%", "_" and "!" with "!". A caller-given limit keeps the list bounded.

The window first tries the licence in its fixed form and falls back to these queries. A single match is shown at once; several are offered in a list.

Tests should pin down three things. "lut5637" finds LUT_5637. The name search ignores case on both engines. A typed "%" is matched as itself.